Recording one file's hash entry rewrites the whole hash cache every time: all the other entries are copied into a temporary file, which is written and renamed over the old one. With a large cache, most recordings only change a few numbers or hashes in one entry, yet each one costs a full copy and a full write to disk. When an entry keeps its exact layout and only its values change, it should be updated where it stands. The file must stay valid and trustworthy if the write is cut short, and must stay recognisable as written by us.

Today `HashCacheSplice::put` builds the new entry text with `append_hashcache_entry`. If the file changed since it was checked, it falls back to `put_whole`. Otherwise it opens a `platform::AtomicFile`, copies every other entry from the checked file around the new entry, checks again that nothing changed, notes the file as ours with `note_hashcache_written(*out)`, and commits under the lock check. The cost grows with the size of the cache, not with the size of the change. Typical updates are a new size, a new mtime, new hex hashes, or a later commit time, and these change a handful of bytes.

My approach is to overwrite the entry's own bytes in the file when the new text has the same shape as the old. That means the same length, and the same byte at every position where either side holds something other than a digit or a lower-case hex letter. Under that rule, every moment of the write leaves whole JSON in the same layout. A crash at worst leaves one entry with a mix of old and new values. No file's size, time and content will match that mix, so the document is simply read and compared again. I stay this strict on purpose: a longer size, an added commit time, or a held-back save that appears or disappears all change the layout, so they keep using the temporary file and rename.

To compare shapes I need the bytes the entry had when it was read, not just its offsets. Both `open_as_written` and `open` already find the entry, so each will keep its text in a new `entry_text_`. The in-place path runs only when the entry was found (`end_ > begin_`) and a reader exists. It does the following in order:
- Opens the cache for writing through a small platform wrapper that refuses symlinks and non-regular files.
- Checks with `same_file` against `stamp_`, and with `unchanged()`, that this is still the file that was read. If not, it returns false and the normal path takes over, including that path's own fallback to `put_whole`.
- Returns true without writing when the text is identical.
- Confirms `lock.still_ours()`.
- Writes the whole entry at `begin_`, calls `fdatasync`, and notes the file.

It writes the whole entry rather than only the differing bytes, so that what lands is exactly the new writer's entry. The size does not change, so a data-only sync is enough.

The note must be left on the file that was written in place, and there is no `AtomicFile` there. So `note_hashcache_written` should take a file descriptor instead. Its two existing callers, `put` and `write_hashcache_file`, then pass `out->fd()`. The note still reads the file time after the last byte, which keeps the next `open_as_written` able to trust the file and jump straight to an entry.

A few edge cases. The guarding write refuses to go past the end of the file. An error during the in-place write surfaces with the same "写 hashcache 失败" context as the other paths. A lost lock has to stop the write before any byte changes. The header comment of `put` should describe both routes.

Tests should cover a table of before/after pairs, run through both `open_as_written` and `open`. The pairs should include other digits, other hashes, the same entry, and a later commit time, all in place. They should also include a longer size, an added commit time, and a held-back save added or removed, all replaced. Each case should check that the result loads as the intended cache. It should tell in-place writes from replacements by the link count of a descriptor held on the original file. It should also confirm the next `open_as_written` still trusts the file. A separate test should show that a splice whose lock was lost leaves the file untouched.